The compile-status tests build the expected file path by joining the folder string, a hard-coded "/" and the file name. On Windows the compiler reports paths with the native separator, so these checks fail there. The tests should expect whatever path the compiler really reports on each platform.

In the parametrized check `il_messaggio_indica_file_riga_parola_e_posizione` and in `troppe_stazioni_nomina_il_file_del_treno`, the expected `m->file` is made by taking `cartella.percorso().string()`, adding "/" and then `file_linea_prova` or `file_treno_prova`. That only matches if the compiler joins paths with "/". Other tests now say that each shown path is joined with the separator the folder was typed with, and the test folder comes from `percorso()`. So on Windows the reported path most likely carries a backslash, and a literal "/" in the test is wrong.

I'll build the expected value with `cartella.percorso() / file_...` and take `.string()`, which mirrors a filesystem join. I'm not keeping the string concatenation and swapping in a platform-dependent separator character. That would repeat, inside the test, logic that the path type already provides. The `cartella_testo` temporary is no longer needed. On POSIX the expected strings stay identical, so nothing changes there. The same rewrite is already in the other test file's "written:" and "cannot read" expectations.